When a child window is opened without saved bounds, its size and position are left entirely to the MDI area. Such a window should open at its design size, shrunk to fit the client area, and cascade slightly from the windows before it. That way it starts fully visible and does not sit exactly on top of them.

Today addChild only sets a geometry when the caller passes a valid bounds rectangle. Otherwise the QMdiSubWindow is shown with whatever placement QMdiArea chooses, so a new form's designed size is not honoured and it can spill past the viewport. I want a small helper that computes the rectangle from the child's size() and the viewport size. The size is designSize bounded to the area. The offset is a cascade step of 24 pixels times the current subwindow count modulo 8, so the cascade restarts instead of drifting off-screen. Each coordinate is clamped with qBound against area minus size. I use the viewport, not the mdiArea itself, so scrollbars and frames don't count as room.

One thing needs care. By this point the new sub has already been added, so the count includes it. The very first window therefore gets one step, not zero. That is acceptable. The header needs the private const declaration. A test should check that a second window's frame sits inside the viewport rect and that its size equals 657×394 bounded to the area.